When trvmib2conf converts a MIB's traps, the readable events those traps produce still have to be added to the map program's conf/events.conf by hand. If that step is missed, the events appear uncategorised and without a sensible severity. The tool should be able to add an entry to a given events file for each converted trap that the file lacks. The entry takes its severity from the trap's "--#SEVERITY" comment in the MIB, or Warning when there is none. Entries already in the file are left alone.

Today trvmib2conf parses SMIv1 and SMIv2 modules with net-snmp's parser. It writes trvtrapd.conf definitions and trvval2str.trap maps to standard output or to a directory (--out), or appends only the missing parts (--merge). Nothing touches the event configuration, so every new trap still needs a manual events.conf line. I am adding an --events FILE option. For each converted trap that FILE has no entry for, it appends the enterprise trap OID, the trap name, category Tarvo, a severity and the text "$1", then reports how many entries it added. net-snmp's parser drops comments, so the severity cannot come from the parsed tree. I read the raw MIB texts instead and look for "NAME TRAP-TYPE" or "NAME NOTIFICATION-TYPE". The name must be preceded by whitespace (or sit at the very start of the text) so that a longer name ending in the same letters does not match. I then accept a --#SEVERITY only when it comes before that definition's "::=". The usage text and the header comment need the new option too.

The test extends the mixed-MIB case. It inserts "--#SEVERITY MAJOR" into the v1 alarm 4001 and seeds events.conf with an entry for trap 7 that uses severity Minor. It then checks for the message "added 2 event entries", which shows trap 7 is skipped. It checks that 4001 gets Major and that the v2 notification myOdd (.9), which has no comment, falls back to Warning. All lines must keep the exact two-space column layout.